In the explorer window the "Sæt ind", "Slet" and "Slet permanent" buttons and menu entries exist but do nothing yet. Cut and copy already fill the clipboard, so files can be collected but never pasted or deleted. Paste should copy or move the clipboard's checked rows into the folder being shown. It should follow the confirmation setting, empty the clipboard afterwards and report what was transferred. Delete should send the selection to the recycle bin or remove it for good. If the folder on display is deleted, the window should fall back to the nearest folder still there.

Right now `buildMenus` builds the paste and delete commands through its `pending` helper, so "Paste", "aSletKurv" and "aSletHelt" are placeholder actions with captions and nothing behind them. The top panel and the icon table refer to those placeholder names. The clipboard side is real: `KopierElementer` fills the clipboard held by `metodeX`, and the clipboard test already checks counts and size labels. So copying and cutting already gather rows, but nothing consumes them.

I'll give the window a paste engine and a delete engine, `PasteObj` and `DeleteObj`, created by `createEngines` right after `metodeX` exists in the constructor. I'll register the real commands in a separate `buildFileCommandActions`, called next to `buildClipboardActions` in `buildActions`. The delete actions get clearer names, "DeleteToPapirkurv" and "DeletePermanent". `buildMenus` then fetches them with `actions->action` instead of `pending`, and the top-panel list and the icon table switch to the new names. Keeping `pending` for paste and delete would still work, because `pending` returns an existing action if there is one. That depends on build order, and it would be confusing to leave placeholders half-retired. So I'm removing those three placeholders completely and rewording the comment above `pending`. The public entry points will be `PasteElementer` and `DeleteElementer(bool tilPapirkurv)`, in the same style as `KopierElementer`.

Deleting the folder on display needs a helper. If the file tree keeps the deleted path, every following action works on a folder that no longer exists. `showAroundFolder` rebuilds the folder tree around a given folder with the drive mode and points the file tree at it. After a delete I walk up from the removed folder to the first ancestor that still exists and show that.

Edge cases. A cut pasted onto another drive has to become a copy followed by removal of the source. That source must not land in the recycle bin, because the data still exists at the destination. After a paste the clipboard should be empty, so the Paste action turns disabled on the next `updateAll`. The confirmation comes from `spmBox`. Index 0 is probably "Spørg altid" and should ask "Skal valgte elementer kopieres?". A higher index probably paste without a prompt; I need to confirm which index means that. A delete to the recycle bin should also run without a dialog and post "Der blev slettet til papirkurv" in infobar panel 2.

The test runs one story against the test drives with a scripted responder. First I select a.txt plus the last file-tree node in C:\Data, copy, show C:\Arkiv and paste. I check that exactly one question is shown with the copy text, that C:\Arkiv holds a.txt and b.txt, and that the source still exists. I also check that `elementAntal` is 0, that `pasteResultText` reads "2 filer: 2 bytes", and that Paste is disabled afterwards. Next I set the prompt index to 2, cut a.txt from C:\Arkiv and paste it on D:\. There should be no dialog, D:\a.txt should hold "x", the source should be gone, and no trash "files" folder should exist yet. Last I show C:\Data\Foto\Ferie, switch to tree 1, expand it and set `funkNo` to 0. The exact meaning of `funkNo` still needs a check. Then I trigger the recycle-bin delete and expect the folder gone, only "Ferie" in the trash, the tree at C:\Data\Foto and the infobar message.

The test file needs the radio group header for `setItemIndex`, the clipboard header for `elementAntal`, and `QFileInfo`. A small `trigger` lambda runs `updateAll` and asserts the action is enabled before it fires. That way a wrongly disabled command fails with its name instead of silently doing nothing.